Today the document learns which node a command should act on by asking its views for their current tree item. It uses the kHintCurrentNode hint with an output slot, and it tracks which node is shown through other hints. So the command-line front end has to keep a fake tree view just so that "run" knows its target. The selection is also split between the tree view and the document. The document should own the selected node itself and be passed the node to act on directly. The Qt tree view should follow the document's selection, for instance when the document picks an item after a reload.

Right now CTerminalView registers with doc_ as an observer and handles every hint in one OnUpdate(hint, node, slot). When kHintCurrentNode comes in, it writes its current_ into the slot so the document can find the node a command acts on. kHintShowNode sets shown_, and kHintClearTree clears both. ApplySelection then compares the picked node with shown_ before it calls doc_.Select. The CLI does the same job with CCliView, whose only purpose is to answer kHintCurrentNode. It sets ctx.view.current before it calls doc_.RunCommands(). That round trip is the cause: the document never actually knows its own selection, and every front end has to act like a tree to supply it.

The document is being split into parts. Tree() holds the selection and the show-structure flag, Editor() holds the edits and dialog models, Exchanges() runs commands, and Workspace() owns the Catalogue. With that in place the fix in this view is direct. The view observes doc_.Tree() instead of the whole document. Run passes the node it already has to doc_.Exchanges().RunCommands(*node), so nothing needs to answer a query. ApplySelection compares against doc_.Tree().Selected() and calls doc_.Tree().Select(node), so shown_ becomes redundant and goes away everywhere, including OnTreeResetting and OnItemRemoving. current_ stays, because keys and menus still use it as the view's own target.

The selection now lives in the tree model, so the view also has to follow it when the document changes it, for example after a reload. I'm adding an OnSelectionChanged(CTreeNode*) callback for that. The existing Qt slot with the same name gets renamed to OnTreeSelectionChanged to avoid a clash, and the selectionModel connection changes with it. In the new callback I return early when the node is null or is already at currentIndex. Otherwise I map it through ProxyIndexOf and set it current only if the index is valid. A node hidden by the filter gives an invalid proxy index, and in that case I leave the tree alone. Setting the index fires selectionChanged, which goes through the pending ApplySelection. There the node equals Tree().Selected(), so Select is not called again and no loop forms. Keeping an explicit equality check on both sides, rather than a re-entrancy flag, keeps this simple.

The other calls only move to their new owners. CanDelete, DeleteNode, PhoneBook, KeyList, the load and save list calls, NewTerminal, EditTerminal, NewDevice, EditDevice, OfferedBusTypes and OfferedAddresses go to Editor(). Catalogue() goes to Workspace(), and ShowStructure() goes to Tree(). The CLI drops CCliView and the view field in Context. The screenshot tool and the tests need the same renames. The test's RecordingView switches from hint numbers to the typed callbacks OnShowNode, OnNodeChanged, OnNodeDeleting and OnTreeReset.

For edge cases: OnItemRemoving still clears current_ when the removed node is current_ or one of its ancestors. Clearing the selection to null leaves the Qt tree unchanged, because of the early return. I should check that the tree model clears its selected node on reset and on removal, since the view no longer does that itself.

Tests should pin these down. Running a command on a node reaches that node without any observer supplying it. Selecting in the Qt tree updates Tree().Selected(). A selection made by the document moves the tree's current index and does not call Select again. A selection of a filtered-out node leaves the tree unchanged. The recorded order of Show, Changed, Deleting and Filled should match what the option view expects.